Code that temporarily installs its own error presenter, such as a test, has no way to put back whatever presenter was there before. Today it has to know and re-run the module's box-policy setup. Installing a presenter should let the caller restore the previous one afterwards, without depending on framework code.

Right now Host_SetApresentadorErro takes the new presenter, moves it into host().apresentador, and returns nothing, so the old one is lost. The HostServices test swaps in a capturing lambda and then calls PoliticaCaixas::RegistrarApresentadores() to get the module's box policy back. That ties a platform host test to a framework header, and it assumes the previous presenter was that policy. I want the setter to return the presenter it replaces, using std::exchange, so a caller can save it and reinstall it later. The default presenter could be empty or could be the plain message box, and either way it comes back unchanged.

The header comment should say the setter answers the one it replaces. The implementation needs <utility>. The test keeps the returned presenter, checks the captured text as before, and calls Host_SetApresentadorErro(anterior) to restore it. That also lets it drop the PoliticaCaixas include. Other callers that ignore the return value still compile.